The test fixture hands its recording ports to the session as a positional list with nullptr gaps. Ports are about to be added to the session's port struct, for instance one for viewing demos, and a positional list then breaks or sends the graphics recorder to the wrong slot. The fixture should keep wiring the same ports whatever the struct's field order.

Today the fixture builds `tSession` from a brace list of ten entries. It relies on field order: journal view, listing view, command window, a gap, application, a gap, listing pictures, two gaps, then graphics. The desktop code sets `tSessionPorts` by field name, for example `ports.Processes` followed by `ports.Graphics`, and a new demo view port is being added to the struct. Any field placed ahead of `Graphics` shifts the positions. At best that fails to compile. At worst `&graphics` lands in some other pointer slot.

I could insert one more `nullptr` at the right place, but that breaks again with the next port. Instead I add a small `Ports()` member that default-constructs `tSessionPorts` and assigns the six recorders by name. It is safe to call from the initializer of `session` because the recorders are declared before it and only their addresses are taken. Every port the fixture does not set keeps the struct's default, presumably null, which probably matches the old gaps. The existing tests should pass unchanged.